Error raising in the package encoder passes a bare numeric code as the error kind, both when a text does not fit a package string and when a BCD value is too long. Nobody reading it can tell what the number means. The kind should be stated by name, matching the rest of the engine, without changing behaviour.

Both failure paths here call TandorError with a literal 2. The first is in WriteString, when the character count exceeds the limit a package string can hold. The second is in the bcd helper inside EncodeValue, when the text is longer than 255 characters. The magic number hides the intent. Across the engine, every call site is now moving to a named kind: former 2s become ekError, and calls that relied on the default argument become an explicit ekConflict. So the default is probably going away or changing meaning, and every caller should state its kind outright.

I will write ekError at both call sites rather than keep the integer or lean on a default. This assumes ekError carries the same value 2 the code passes today, which I should confirm where the enum is declared. The messages, the limit check and the 255 bound stay as they are. A test should trigger both errors, an oversized string and an over-long BCD value, and check that the raised kind is ekError and the message text is unchanged.